While long work is running, most menu items, toolbar buttons and panel buttons still act at once and touch the archive mid-work. Only a few commands, such as choosing the import folder or checking duplicates, refuse while archiving. Every user command should be refused the same way while any long work is busy. A checkable item such as the debug log toggle must keep its check mark when refused.

Right now most actions and buttons are connected to their own lambda that calls the handler directly, and only a couple of handlers, such as openImportFolderPath and doCheckDups, call refuseWhileArchiving first. Adding that guard to every handler would scatter the same check across dozens of functions, and any new command would be easy to miss. I'd rather put one wrapper, command(...), at the connection point. It runs refuseWhileBusy and calls the target only when work is idle. It should accept a member-function pointer as well as a lambda, so the table-driven command lists in wireStoreCommands and the other files can pass k.run straight through. The handlers that already guard themselves switch to refuseWhileBusy too, since they can be reached other ways.

Checkable items are the edge case. Qt flips the check before triggered fires, so if the debug log switch is refused I have to restore it from debugLog by hand. The preference-tab toolbar items need their own refuseWhileBusy check inside the toggled handler as well. A test should trigger several actions during long work and confirm that no handler runs and that debugItem's check still matches debugLog.